The savegame manager and dialog sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and calls run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto their signature lines. Include lists are out of order. I want these files made consistent so that formatter runs and reviews stop picking up unrelated noise. Behaviour must not change.

In this header, `public:` and `private:` in both `QDListBox` and `TSaveGameManager` start at column zero. `QDListBox::SetupFont` is written as one long signature line, and `TSaveGameManager::Create`'s parameters are spread unevenly across its wrapped lines. The matching source file and the callers in the play screen and game dialogs have the same problems. There, long calls such as `TSaveGameManager::Create`, `SetupCaption`, `SetupText` and `ListBox->SetupFont` run past the column width. Short bodies like `SetupBox`, `AddItem`, `SelectedPath`, `Panel` and `OKDialogLong` are folded onto their signature line. The `presentation/ImageBank.h` include sits among the `core/` headers instead of in alphabetical order.

I'll reformat to the project's style rather than hand-edit selected spots. Access specifiers get a two-space indent, since members are at four. Long parameter lists break at the column limit with continuation lines aligned under the opening parenthesis. Where a call still won't fit after the `=`, I break right after it and indent the call. One-line function bodies go onto their own lines, and the includes are sorted.

This is whitespace and ordering only, so every signature has to come out token-for-token identical. That includes defaults such as `DrawBox = 1` and the unnamed first parameter of `QDListBox::Create`. Moving the ImageBank include doesn't change what gets included. There is no new behaviour to test, so the check is a clean build plus a quick run of the savegame manager and text-entry dialogs to confirm nothing shifted.